The Password Protect and Change Password sheets size themselves badly. Their warning and prompt texts run long, and instead of wrapping, a sheet can grow very wide to fit them on one line, sometimes wider than the screen. When the text does wrap, the label may not get enough height, so the last lines are cut off. Each sheet should keep a readable width, wrap its text, and show every line. It must stay wide enough for the keychain option and no wider than the screen. Until this is fixed, users can miss the warning about what gets removed on save.

The sheets come up from the window's Password Protect menu action, found as the "passwordProtect:" action on the menu bar. The first time it opens the set-password sheet. Once the document has a password, it opens the change sheet. Both show their warning or prompt in a label named "errorField". For the set sheet, that text ends with "removed when it is saved with the password." My guess is that the dialog takes its width from the label's one-line size hint, so a long warning pushes the sheet wide. And if word wrap is on without height-for-width layout, the label can end up shorter than its wrapped text needs.

I want a fixed upper width for the sheet and the label's height computed from that width. I don't want to elide the text or give the dialog a fixed size: either one hides words the user needs to read. The fix itself goes in the password dialog code, which still needs a look to see how its layout and size constraint are set up now. This file only gains the test that pins the behaviour down.

There are three constraints. First, the sheet must stay at least as wide as the keychain checkbox's size hint, since that option can't be squeezed. Second, it should stay at or under 640 pixels. Third, its frame must be no wider than the screen's available geometry, which matters on small displays. The change sheet has a different prompt and a state of its own, so it should be checked too, not just the first sheet.

The test opens the real window, waits for it to be exposed, and triggers the menu action twice. On the first pass it checks the set sheet. The label's height must be at least heightForWidth of its own width, so no line is cut off. It must also be more than two font lines high, which proves the text actually wrapped instead of sitting on one long line. On both passes it checks the width bounds. On the first pass it then types a matching password twice, clicks OK, delivers the queued work and asserts a password is now set. On the second pass it cancels the change sheet and stops. A final DeliverQueuedWork runs afterwards so nothing is left pending. The test also needs the QMenuBar include.

While I'm here, the existing password test dereferences the keychain item straight away. If the item is missing, the test crashes instead of failing. An ASSERT_NE against nullptr before reading its data turns that into a clean failure.